Query and record answers are assembled in memory before anything is written. A GfxNode tree holds every row as a record element, and the whole document is then serialized a second time into bytes. A large SELECT can therefore hold the result several times over, and nothing caps how much an answer may grow. Answers should be built as rows arrive and stay within configured row and byte limits. Oversized results should be refused instead of exhausting memory, and a failed answer should carry no stale records.

Today AnswerBuilder makes a whole document with GfxNodeEx::newDocument, spawns wps and answer, and addRecords turns a finished std::vector<sql::ResultRow> into one spawned record node per row. Its attributeNameOf sanitizes column names, and NULL columns are left out. bytes() is const and hands the document to dav::serializeMessage. So RecordStore::query first gathers every row into a vector, AnswerBuilder copies them into nodes, and serialization copies them again. None of these steps has a ceiling. I will give AnswerBuilder an AnswerLimits argument, which ServerState::answerLimits supplies from maxAnswerRows and maxAnswerBytes. It will own a RecordsXml exposed through records() as a sql::RowSink, so RecordStore writes escaped record XML as each row steps. RecordStore will translate AnswerTooLarge into RecordError::Kind::TooLarge.

With the answer element now standalone, bytes() writes the declaration, wps and answer with escaped attributes by hand. Then come the other children, the records text and the closing tags, each converted to CP932. Holding records as a string and splicing them beats building a second tree. bytes() becomes non-const because it clears the records after copying them, so they are not held twice. fail() also clears records, since a failure must not ship partial rows. Callers of addRecords need a look. Tests should pin down the byte-identical output for ordinary answers, records following other children, a failure dropping records, and the limits producing TooLarge.